In the preview, zooming and looking at a particular part of the picture does not hold up. When the user changes a setting that changes the result's size, such as the strip size, the gap or the direction, and the view is not fitted to the window, the scene rect changes and the view lands somewhere unrelated. The user has to find their spot again. There is also no way to zoom the preview with the mouse. Ctrl with the wheel should zoom about the pointer. A result that resizes should keep the looked-at part of the picture in view. Along a side that was wholly visible, the result should stay centred.

Today, ShowLiveFrame and RunReflection set the scene rect to the new result size. Only when viewFitted is set do they call KeepFitted. Otherwise they leave the view alone, and QGraphicsView then clamps or shifts the scroll position in whatever way the new rect allows. The picture itself moves inside the scene whenever the strip sits on the top or left. The result grows by the strip and gap, so the source picture's origin shifts down or right. A scroll position kept in scene coordinates therefore points at a different part of the picture after every size change.

So before the rect changes, I want to record where the view looks, relative to the picture and not to the scene. To do that I need to know where the picture lay in the old layout. For Direction::Top the offset is the result height minus the picture height. For Direction::Left it is the width difference. In other cases the picture sits at the corner. I get the result size from reflectionResultSize and divide by devicePixelRatioF, because the scene is in logical pixels. The layout the current scene was built from has to be remembered, so I keep a sceneLayout member. I set it after every setSceneRect in both ShowLiveFrame and RunReflection. ViewedSpot then stores the old scene rect, the viewed centre minus the old picture offset, and whether each axis was wholly visible.

ReturnToSpot does nothing if the rect did not change. Otherwise it adds the new picture offset and calls centerOn. An axis that was fully in view is instead centred on the new rect, so a growing strip slides into view while it still fits. The alternative is to keep the raw scroll values or the scene centre. The code already suggests that, but it fails exactly for top and left strips, which are the cases users notice.

The edge cases start with RunReflection, which can run before any pixmap exists. In that case I only restore the spot when shownBefore is true, so the first render does not try to centre on an empty scene. PictureOffset returns zero without a valid sourceImage. The fitted path is unchanged. Both ShowLiveFrame and RunReflection take the spot before they call setSceneRect; in RunReflection that is ahead of ShowImage, which presumably sets the new scene rect.

For the wheel, I hook Wheel events on the graphics view's viewport in the existing eventFilter. Without Ctrl, ZoomByWheel returns false so normal scrolling continues. A zero vertical delta is swallowed. Otherwise I map the pointer to the scene, clear viewFitted, and scale by 1.2 raised to delta/120. I then shift the scroll bars by the distance the anchored point drifted. I prefer this to setTransformationAnchor(AnchorUnderMouse), which depends on mouse tracking and behaves badly with synthetic events. The header needs a forward declaration of QWheelEvent, and the file needs QScrollBar, QWheelEvent and cmath.

Tests should send Ctrl+wheel notches at a known viewport point and check that the scene point under it stays there within a pixel. Plain wheel should still scroll. With a zoomed, non-fitted view on a Top or Left strip, changing the gap or size should keep the same picture point at the view's centre. A result narrower than the viewport should stay centred as it grows.